Two problems with the interactive shell. First, tab completion after `help` offers only some of the topics that `help` understands. `formats`, the shell's own commands, the command-line commands (such as `check` or `convert`) and the `sheet` format all work when typed out, but completion never suggests them. Second, the command history is written only when the shell exits normally. If the terminal is closed, everything typed in that session is lost, and a write that is cut short can leave the history file empty. Completion should offer every help topic, and history should survive an abrupt end.

Today `completions` handles the `help ` prefix by walking `helpTopics()` and keeping the topics that start with what the user typed, lowercased. `helpTopics()` covers the parts of the menus, but the help lookup accepts more than that. It takes `formats`, the shell's commands from `topics::kShellCommands`, and the command line's own commands. The lookup for those now also matches `kConsoleHost` entries that begin with "sheet ", so `help sheet` works too. None of these are offered on Tab, so the user has to know them already.

I will collect the full set in a small helper next to `usageWords`, which sits inside the `TESSEL_LINE_EDITING` block, and have completion use that helper instead of `helpTopics()`. The helper starts with "formats" and adds every menu topic and the first word of each shell command term. From `kConsoleHost` it adds the word after "tessel " and also "sheet" for the sheet entries. I skip terms whose word starts with a dash, because a dashed option is not something one types after `help` as a bare word. Terms like "tessel convert <in> <out>" contribute only their first word. I considered matching the way the help lookup parses names, but completion only needs plain words to type, so taking each first word is enough. Because several sources can name the same word, I sort the list and drop duplicates. The caller inserts into a set anyway, but a clean, ordered list is easier to reason about. One edge case is the `term[7]` read: the "tessel " prefix check guarantees at least seven characters, and a term of exactly "tessel " would read past its end. I should confirm no such term exists.

For history, the loop calls `add_history` on each non-blank line, and the only `write_history` call runs after the loop ends. A hangup or a closed window never reaches that call. `write_history` also rewrites the file in place, so a save interrupted partway can empty it. I will save after each non-blank line whenever a history path is set. The save goes through the new file helpers: `writtenBy` has readline write into a scratch file and returns its bytes, and `replaceFile` commits those bytes with `persist::FileWriter` in replace mode. That way the old file stays whole until the new one is complete, and the final save at exit goes away.

A failed save must not stop the shell. I will catch `UserError`, including one thrown when `write_history` returns nonzero, and print "tessel: the history is not saved: " followed by the reason. Writing the whole history on every line costs something, but histories are small.

`saveHistory` calls readline, so it belongs inside the `TESSEL_LINE_EDITING` block. I will move the `#endif` below it. That also brings `TypingLocale` inside the guard, so I need to check it is only used where line editing is on.

Tests should pin three things. `help s` completes to include `sheet` and the shell commands, with each word appearing once. The history file holds a line as soon as that line has been entered, before the shell exits. An unwritable history path produces the message and the shell keeps running.